The quick path for previewing curves stores its approximate vertices in drawing units. Every vertex then gets shifted by the view's corner and scaled on its own before the pixel check, even though each ellipse's points come from one formula. The error bound and the clip-window margins are also argued in drawing units and only turned into pixels at the last step. I want the quick vertices kept in pixel units from the start, with the bound stated in pixels. The quick path must still certify exactly the same pixels as the exact path, or decline.

Today QuickVertexWriter pushes points in world coordinates. Ellipse points come from a QuickEllipse built with cx, cy, r, kr and the tilt's cosine and sine, and the bound is in drawing units. CertainPixels then computes (x - minX) * scale for every point. It widens the bound by roundings tied to |minX| + |minY| and the pixel limit. CertainWindow shrinks the window in world units by a margin that includes largest * 2^-48. The translate and scale is the same affine step for every point of an ellipse, so I would rather fold it into the ellipse once. The walk then produces pixel-unit values directly.

My plan is to store QuickEllipse as one affine map: x0 + xc·cos + xs·sin, and the same for y. A Scaled(originX, originY, scale) method subtracts the origin from the centre, scales every coefficient, and carries the bound with it. That bound is (bound + (|originX| + |originY|)·2^-48)·scale, so the corner-distance rounding now lives on the ellipse and not in CertainPixels. The writer's Place wraps each ellipse with the view's minX, minY and scale, and Add converts single points the same way. The writer therefore needs a reference to the PreviewView, and DrawCurve passes surface.view. CertainPixels takes scaled points and adds only a slack: largest·scale·2^-48 plus the pixel-limit and 2^-40 terms. CertainWindow becomes a pixel box from margin to (max - min)·scale - margin. Doubt() goes away, so any remaining callers still need a look.

For edge cases: a non-finite scaled bound must clear sure. The window margin must also count the rounding of (max - min)·scale. A test should compare the quick and exact pixels for tilted ellipses far from the origin at high zoom, and for points just inside the clip edge. It should also check that a bound at or above 0.25 pixel declines.